The Telnet negotiation parser in the socket-based test link tracks its state as a bare integer from 0 to 4. Nothing says what each number means. Readers have to trace every transition to learn that 2 means "waiting for an option byte" or 4 means "saw IAC inside a subnegotiation". This makes the byte-handling loop hard to review and easy to break when someone adds a state. Please make the parser's states self-describing and checked by the type system. Telnet handling on the wire must stay exactly as it is.

The byte loop in SocketLink walks each incoming character through a switch on telnetState_, an int. State 0 passes ordinary bytes to Data and moves to 1 on IAC. State 1 handles a doubled IAC as literal data. It sends WILL through DONT to state 2 and stores the command. It starts a subnegotiation in state 3 on SB, and anything else drops back to 0. State 2 calls Answer and returns to 0. State 3 buffers sub-bytes until IAC, then goes to 4. State 4 replies with the VT100 terminal-type string when it sees SE after a two-byte sub-buffer whose second byte is 1. On another IAC it returns to 3 and keeps that byte. Any other byte returns it to 0. The logic is fine; the problem is only that the numbers carry no meaning, and the int accepts any value.

I'll add a private scoped enum inside the class, naming the states after their roles: Data, Iac, Option, Sub and SubIac. The member will be typed as that enum and default to Data. A scoped enum is better than a set of named int constants. It stops accidental arithmetic or comparisons with plain ints. With switch warnings on, the compiler can also flag any state the switch does not handle. Each case label and assignment maps one to one onto the old number, so no transition changes. The ternary in SubIac needs both arms to be enum values, and they are. I'll put the enum before the public section so it stays private, but it must be declared before the member that uses it.

Anything outside the loop that reads or resets telnetState_, such as reconnect or close paths, probably still needs a look. Those places would now fail to compile if they assign an int, which is useful. The existing relay tests that negotiate over a real socket should pass unchanged. A focused test would feed IAC IAC, a WILL/DO option, and the terminal-type subnegotiation, and check that Data and Answer receive the same bytes as before.